The giant's first charge pose is painted shrunk and pushed into one corner of its picture. The reason is that the same picture is the giant's boss card, shown at 150 %, and the story screen-fit test requires every visible pixel of a shown picture to stay on the 800 x 600 screen. Next to the giant's other poses the charge looks wrong. I want it painted at full size and centred like the others, with the card cropping the body on purpose. The test must still fail if the giant's head and eye are not shown whole on the card.

Today the story test checks every picture shown on the stories' frames, except the curtains. For each one, `onScreen` takes `visibleBox(handle)`, the visible pixels read back from the generated image. It maps them through `getScreenRect` and the mirror, and the story fails if the box leaves the screen. The generator bends itself to fit that rule. For a name with "Charge" but not "Charge2", `PaintGiant` scales `unit` by 0.68 and moves the centre to `w * 0.23` and the base to `h * 0.88`. That squeezes the whole giant into the x 0–500, y 167–566 region that the card at 150 % centred at (800, 200) and then (750, 200) ever shows. It also gives "Charge" a lean of 0.3. The pose then no longer matches its siblings.

I don't want to exempt the card the way the curtains are skipped. That would let a cropped-off head pass unnoticed. Instead, the check for this one picture narrows to a region that must show whole. I'll put that region in the asset table header as a box in the picture's own pixels, with x2 and y2 one past the last pixel. The generator paints the head and eye inside it, and the test reads the same constant, so the two cannot drift apart. The test picks the region by the card's picture name, `C_Enemy08_Charge`. I should check that this is the name the asset table gives that handle, or the override silently never applies.

The charge pose moves into its own painter. The legs, body, back plates and glows are sized freely. The head circle's radius stays 8 px inside the box's half-width so the 5 px outline and edge softening stay in. The orange glow offset from the head may spill out of the box, and that is acceptable because only the box must show. `onScreen` keeps its early return for an empty box or a zero-sized image. The region box is marked non-empty, and mirroring and scaling go through the existing transform unchanged. Since the picture's pixels change, the generator version has to rise so stale data is rebuilt. The header comment of the test should also say that the giant's card is judged by its head and eye.

The test should pin down that, on every frame of the boss card, the head box lands inside the screen at the position, scale and mirror the script gives it then. It should also pin down that the other pictures are still judged by their visible pixels.